The search can rebuild an exFAT volume whose main and backup boot regions are wiped by finding its FAT and following it to the root folder, but only 512-byte-sector cases are tested, including exfat_b64k.img laid so its FAT sits at 1 MiB. On a disk of 4,096-byte sectors the volume should be found the same way: the right start and length in that disk's sectors, and rebuilt boot parameters that record 4,096-byte sectors. Otherwise such volumes on 4Kn drives may be missed or rebuilt wrongly.

The existing test, FindsExfatWhoseBootRegionsAreGoneByItsFat, runs a table of 512-byte-sector cases and checks the cluster shift at offset 0x6D of the rebuilt boot parameters. Nothing checks the bytes-per-sector shift at 0x6C, and nothing feeds the search a device whose sector is 4,096 bytes. The recovery path probably leans on 512-byte assumptions in places, for example the rule that the start is 1 MiB before the FAT or the count of boot-region sectors. Those need a look, and they may need to take the sector size from the window.

I am adding a separate case after the table loop rather than a table row, because it needs its own image, exfat_4kn.img, and a window built with Device::Window(file, 0, file->Size(), 4096). I place the image at 1 MiB in a (1 + 64 + 72) MiB disk. I zero sector 0 and its 24 boot-region sectors. The zeroed list counts 512-byte units, so that is 24 × 8 entries starting at 2048. In 4,096-byte sectors the volume then starts at 256. I expect a single Found of {FS_EXFAT, 256, 16384}, which is 64 MiB in 4 KiB sectors.

For every record, the test checks that bootParams[0x6C - 0x40] is 12, so the rebuilt boot sector states 4,096-byte sectors and not 512. The header comment also gets a line naming exfat_4kn.img. That case can fail for two reasons: offsets computed in 512-byte units, or a 1 MiB default start that has to be 256 sectors rather than 2048 on this disk. I also have to make sure exfat_4kn.img exists among the test images that MakeDiskImage reads from.